Closing the main window while a child window is running a long command (a save, a jump, a report) does not wait for it. The shutdown asks each window to close, ignores any refusal, and then lets the program end anyway. A save can be cut short and leave a partial file with no word to the user.

When the program is closed during such a command, it should wait. The command stops and reports what it left behind, and that stop goes on record. The window then closes, and only after that does the program finish closing.

Today `closeEvent` calls `TerminateProgram` and always accepts. `TerminateProgram` first saves the window placement (unless minimised), calls `CloseDDConnections` and processes events. It then walks `LoadedWindows()` last-loaded first, closing each window through its MDI frame if it has one. It never looks at what `close()` returns. A window that refuses, because it is in the middle of a long command, is ignored, and the main window goes anyway. The header even calls the shutdown one that "never refuses". That is the cause: a refusal from a busy child has no effect on the outcome.

I want the refusal to count. The child loop moves to the front, and I collect whether any close returned false. If one did, the shutdown stops there and `TerminateProgram` returns false. Settings are not saved, DD connections stay open, and `closeEvent` ignores the event. For each refusing window I connect its `destroyed` signal to a new slot, `closeWhenFree`, with `Qt::UniqueConnection`. A second close attempt then does not stack duplicate connections. When the window goes, the slot calls `close()` again through a zero-delay `QTimer::singleShot`, so the retry runs after the deletion has finished. A second pass over the windows finds any others still busy and waits again.

I considered spinning a local event loop inside `TerminateProgram` until the busy windows finish. That re-enters the close path while a long command is already pumping events. Re-running the whole shutdown on each window's destruction is simpler and reuses the existing logic. A `m_closeWaiting` flag records that a wait is pending, for three reasons: `closeWhenFree` acts only then; the "closes once its running commands have stopped" line is logged once, not on every retry; and `childClosed` does not bring the launcher back while the program is on its way out.

The end of a successful shutdown also changes. The old code relied on the main window's own close coming back into `TerminateProgram` and being turned away by `m_terminating`. Now `TerminateProgram` can run from `closeWhenFree` (via `close()`) as well as from the close event. So after everything is shut it calls `close()` itself with `m_closingSelf` set, and `closeEvent` accepts straight away in that case. `m_terminating` now resets through a scope guard because there are several return paths. The main window itself is left out of the list it closes.

The other part is that a stopped save must be on record. Elsewhere the save code logs its closing message when the save was aborted, so a stop forced by quitting leaves a trace even if the message box is missed. This file just needs `Log.h` for its own log line.

A test should start a save of a slow table, then close the main window while it runs. It should check three things: the main window stays up at first; the save stops and its message tells how many rows were kept; and the program then closes. Because the program closes, the fixture must be able to start it again for later cases, which is what reopening the slow table in a fresh program covers. It is also worth checking that closing twice during the wait logs the notice only once.